The templates dialog is opened with a bare integer that stands for its mode: 0 means conversion and 2 means export. Call sites in the tests, the screenshot tool, the dialog and its model all pass these magic numbers, and nothing stops a caller from passing 1 or any other value. The mode should be a named, type-checked choice with only these two values. The dialog's "Tag" property must keep its existing 0 and 2 values so behaviour that depends on it stays the same.

Right now TPlantillas takes an int tag, stores it in tag_, hands it to ModeloPlantillas, and sets it as the "Tag" property. FormActivate checks tag_ == 2 to switch to the export layout ("EXPORTACIÓN A ITACA", combo hidden). The model compares modo == 2 in Activar. The interaction interface also takes an int for DialogoPlantillas. The compiler accepts any integer everywhere, and a reader has to remember what 0 and 2 mean.

I'll add a scoped enum next to ResultadoPlantillas in the interaction header, with Conversion = 0 and Exportacion = 2, so its value is exactly the old Tag. Renumbering to 0 and 1 would be neater, but the "Tag" property and its existing expectations, including the test that checks property("Tag") == 2, depend on the old numbers. Keeping the numbers in the enumerators lets the dialog set the property from the mode through a small Tag() helper with no lookup table. The dialog's member becomes modo_, and its comparisons use the enumerator. The model's constructor, its Datos::modo field and Modo() all switch to the enum, as do DialogoPlantillas and every implementation of it (the window, the command-line program and the test doubles). Those implementations still need a check.

The tests themselves need no new logic. Every construction changes from 0 or 2 to the matching enumerator, and the screenshot program changes the same way. The existing test that checks Tag equals 2 for export is the main guard that the numeric value survives. Mode-dependent behaviour should stay as it is: conversion offers the first template code, and export shows the export heading and hides the language combo. The model's export branch is being reworked around the same time (it picks the tables' template when that code is present), so the export tests should confirm it still behaves as expected.